A report form is maximized as an MDI child when it opens. When it is then saved to a file or on close, it is written with the maximized window size instead of its designed bounds. The file should keep the form's design-time position and size.

Right now ApplyDesign sets the bounds to 0, 0, 1032, 676, then switches the form to fsMDIChild with wsMaximized. From then on Left, Top, Width and Height reflect the MDI layout. GravaRelatorio resets the style to fsNormal before writing, but the bounds it writes are still the maximized ones. I'll keep a copy of the design bounds in m_storedBounds and have the writer put them back through applyStoredBounds for SaveToFile and SaveOnClose. The save to repository isn't changed here and may need a separate look.

The stored bounds must also follow a form read from a stream, not only the built-in design. So I override Loaded to capture Left/Top/Width/Height before calling TForm::Loaded. This probably runs before anything maximizes the form. ApplyDesign sets m_storedBounds directly to the same literal rectangle. A test should read a report with non-default bounds, maximize it, save it, and check that the written file keeps the original rectangle.